The Modbus TCP and RTU-over-TCP paths still treat some gateway replies the wrong way. A gateway's exception 10 or 11 means the module behind it is silent, but it is reported as a module exception code rather than as no answer. On Modbus TCP, where no CRC travels, a frame whose length field disagrees with its PDU is not reported as malformed. Both should be detected, with 10 and 11 reported as no answer and a bad length as status 21. The network tests should pin this down for each framing, and their frame helpers should be shareable across test files.

Today this test file builds its own frames. A local replyTo puts a PDU behind the request's transaction id with an MBAP header, or behind the station with a CRC for rtu+tcp. Next to it sit twoRegisters, address and msSince. RepliesAreCheckedAsOnTheLine loops over cases marked only with an rtuOnly flag. That flag covers the bad-CRC case, and every other case runs under both framings. Nothing here sends a gateway exception or a Modbus TCP header whose length field is wrong, so neither the new status mapping nor the length check has a test.

The library's contract is moving. The header now says exception codes 10 and 11 count as VL_E_NO_ANSWER (14), because a gateway uses them to say the module behind it did not answer. VL_E_RECEIVED (21) now also covers a Modbus TCP length field that disagrees with its PDU. On rtu+tcp the CRC already catches a damaged frame. On tcp:// the length field and the byte count inside the PDU are the only cross-checks, so the library has to compare them. The tests need a way to send frames that break them on purpose.

Writing raw byte arrays for each new case would be one way. Instead I give replyTo a lengthShift argument after idShift, so a case can make the MBAP length longer or shorter by a set amount while the frame stays otherwise correct. The case table moves from a bool to a three-way framing value (Both, RtuOnly, MbapOnly), because the length cases make sense only where an MBAP header exists, just as the CRC case makes sense only on RTU. I also move replyTo, twoRegisters, address and msSince into a shared net_frames.h, which probably brings in the pty and TCP peer helpers too, so other test files can build the same frames without copies.

The new cases cover these edges. Exception 0x0A is answered to function 3 and 0x0B to function 16 (0x90), and both must come out as 14, not as 10 or 11. Length fields of +2 and -2 against a valid function 3 reply must give 21. A function 3 PDU that carries more data than its byte count claims must give 21 on Modbus TCP. A function 16 echo with a length one byte short must give 21 and not some echo-field status. The existing bad-CRC trick flips the last byte only when the status is 17, so it leaves the length cases alone, and those cases pass 0 for idShift.

LateRepliesAreNotTakenForTheNextOne leaves this file. The header now says the connection is dropped after a time-out on rtu+tcp://, and after a time-out with part of a frame read on tcp://. So the old expectation, that a late answer waits on the same socket and the next request skips it, no longer fits rtu+tcp. Late replies and the drop rules probably need their own tests, perhaps using TcpPeer's new pending() and receive-buffer option, built on the shared helpers. I still have to check where they go.

Other work follows. The library's reply parser has to map 10 and 11 and check the MBAP length against the PDU. Any other test file that defines its own copies of these helpers should switch to the shared header. The tests should pin the exact statuses 14 and 21, each under the framing it belongs to.